The main window kit cannot yet do what the program's main screen needs. Bar buttons cannot be given a fixed pixel size. A button's enabled state cannot be read back. A logo cannot be drawn over the background. A message-bar item cannot be placed leftmost or greyed out as an "off" indicator. The bar's pop-up menus cannot report where they sit on screen. Worse, what scripted tests and transcripts read from the frame is not what a user sees: hidden widgets, greyed items and text cut off by the window are all reported as whole, enabled text.

Today the frame's view reports the status label, every message item and the bar label as "say" controls. Each is always marked enabled, with its full text, whether or not the widget is shown and however little room it has. A company name too wide for the button bar therefore reads as present and whole in a transcript, while on screen it is cut or pushed off by the bar's overflow. I want the view to report only shown widgets and their real enabled state. Text too wide for its room should be cut with "..." as the screen cuts it. The header should state this as a contract, so readers of the view know it reflects the screen.

The shell's main window needs several things the API lacks. Its button pictures must keep a fixed size, so add_button takes optional width and height, with 0 meaning the bitmap decides. It needs button_enabled to read state back. It needs set_logo, which draws a picture centred on the background with an offset and an opacity. For the message bar, add_message_item gains a leftmost flag and enable_message_item greys an indicator such as a caps-lock item. Numbering stays in the order items are added, so existing callers keep their numbers even when one item is shown first. Message items are plain text, so "&" must show as itself and read back unchanged, not as an accelerator mark. For the period and support pop-ups opened from bar buttons, Menu::pop_up is documented as not waiting: the chosen action runs after the menu closes, as menu-bar items do. Menu::geometry reports where the pop-up lies while it is shown, so a scripted user can find it.

I also want the layout checker to see the bars' texts. I could flag a bar label hidden by overflow as invisible, but then a hidden company name would pass silently. Instead I report it as lying outside the window, so the checker counts it as a fault. The shell side probably needs reworking too: it keeps the pop-up menus and the company item in running state instead of only a frame pointer.

A test should add nine buttons at 51×60 and check that button_rect returns that size. It should check that a disabled "Mayús" item reads as disabled and that "PEÑA & CÍA" reads back exactly. A normal bar text should read whole with no layout faults. A 200-character bar text should read cut or absent, and layout_faults should report it.